Renderer tests build their textures in several ad hoc ways. Some call TSurfaceTexture::Create with a raw flag argument of 0. Others name the render-target flag through TDxTextureData, or derive directly from TTexture with their own load bookkeeping. Tests should get blank and render-target surfaces from one shared test helper, so that each test states only what it cares about and no longer depends on device-specific flag names.

In the FillRect tests, surfaces come from TSurfaceTexture::Create(width, height, flags). The flags are 0 for a plain target or TDxTextureData::kRenderTarget for one that can be begun as a render target. The same pattern repeats across the viewport, frame, GL frame and draw-call tests. Spelling the flag through the D3D-flavoured data class ties test code to one backend's naming. The bare 0 says nothing about intent. Routing everything through testsupport::BlankSurface, with an optional flag that defaults to none and is named TSurfaceTexture::kRenderTarget, keeps the construction detail in one place.

For this file I include tests/support/stubtexture.h and swap both creation sites. The clamp test keeps its 8 by 6 target and the unbeginnable render-target test keeps its 16 by 16 one, so the assertions stay the same. They still check the fill counts, the bounds, the log, and that the viewport and clip stacks are left alone. The helper has to produce surfaces equivalent to the old Create calls, and that probably needs a look, or CountFilled and the render-target refusal inside BeginDraw could drift.